The streaming PNG writer can only produce 8-bit RGB pictures, so anything that needs a single grey channel, such as the alpha surface from the sprite decode command, still goes through stb_image_write. That path builds the whole picture in memory and then encodes it. I want the writer to produce 8-bit greyscale PNGs as well as RGB, with RGB kept as the default so existing callers stay unchanged. Then every PNG the tools write can come from one encoder, one row at a time, without holding the whole image in memory.

Today PngStreamWriter's constructor hard-codes two RGB assumptions. It writes colour type 2 into the IHDR header, and it checks size with width * 3 against 2^31. AddRow feeds the deflater width_ * 3 bytes after the filter byte. So a grey row of width bytes cannot be expressed. The writer would read past the caller's buffer and label the data as RGB.

I plan to take the colour as a constructor parameter, defaulting to RGB. The enumerators will carry the PNG colour-type numbers directly, 0 for grey and 2 for RGB, so the header byte is just a cast. I'll compute the row length once as rowBytes_, which is width for grey or width * 3 for RGB, and use it in two places. One is the size guard, which becomes rowBytes_ > 2^31, so grey pictures are no longer held to the RGB limit. The other is AddRow. I'm doing it this way rather than adding a second writer class or an AddGreyRow method, because the filter byte, the deflate stream and the chunking are identical for both. Only the byte count and one header field differ. Since rowBytes_ is computed in size_t from a 32-bit width, the multiply cannot overflow where size_t is 64 bits. I'll rename AddRow's parameter, because it is no longer always rgb. The header comments need the same update.

Next, the sprite command's grey path can move to the streaming file writer. A test should encode random grey levels at an odd size, decode with stb_image, and check that there is one channel and the levels match byte for byte. The existing RGB tests cover the default still working.